The bank account register form's source does not follow the formatting the rest of the GUI code is moving to. Includes are out of alphabetical order: the messages header sits between the common headers. Several statements run past the narrower line width now wanted. Small accessors and one-line functions sit on a single line with their braces. This makes diffs noisy and reviews harder whenever the shared formatter runs. The file should match the house style, with sorted includes, wrapped long lines and function bodies on their own lines, and its behaviour should not change at all.

Today the bank account form mixes layouts. The include block lists the messages header right after the errors header and before the Thai text and data utility headers, so it is not alphabetical. The constructor's signature, the balance text in ShowCurrentBalance, the two FitsWidth checks in SaveRecord and the concatenated question in DeleteQuestion each sit on one long line. Label, DeleteRecord and FirstField are written as single-line functions. The sibling register and entry forms have the same habits, and they are being brought into line together, so this file should come out looking like them.

The cause is plain drift. These files were written with a wide line limit and with short functions allowed on one line. The style being adopted uses a narrower limit, puts every function body on its own lines and sorts includes. I want this file to be exactly what the formatter produces, so that running the formatter again later changes nothing here. That is also why I do not hand-tune the breaks. The constructor's initialiser list goes on a continuation line starting with the colon. SetColumns breaks after the first brace list. The ternary in ShowCurrentBalance aligns its colon under the question mark. The FitsWidth guards become an if with the return on the next line. The DeleteQuestion concatenation breaks after a plus and aligns the continuation. The note label's chained arg call only shifts its alignment slightly.

I could rewrite some of these by hand into something I find nicer, for example splitting the column captions into a named list or pulling the balance text into a local. I avoid that. The sibling files get the same mechanical treatment: the revenue form's one-line helpers become multi-line, its switch cases put each return on its own line, and the loan contract form's includes get sorted. Hand edits here would make this file the odd one out and would mix real changes into a pure formatting pass.

Edge cases are few but worth checking. Moving the messages header after the data utility header must not break compilation. That only holds if each header includes what it uses, so a header that quietly depended on include order would show up here and needs a look if the build complains. The Thai string literals must stay byte-for-byte identical. The wrapping treats them as wide, and some continuation alignment moves by a column, but no literal's content may change. The braces and control flow in SaveRecord must stay equivalent: each FitsWidth check still returns Refuse on failure, and the BankAccountProblem check and the save still follow in the same order.

Nothing else in this file needs to change. No signatures, names or logic move, so the header and the callers are untouched. The same pass applies to the other forms being reformatted alongside, and the formatter settings the project uses probably need to carry the narrower limit and the single-line-function rule so this stays stable.

For tests, no new behaviour exists, so the existing tests for the bank account form are what matter. They should still build and pass unchanged: the column captions and widths, the zero balance shown as 0.00, the too-long messages for the number and name fields, and the delete question text. A formatting check on the file that reports no differences is the real guard against drifting back.